When a pen layer is drawn onto a picture whose size differs from the layer's, thin strokes can disappear. A one-pixel line drawn on the layer gets lost whenever the picture is smaller than the layer, because only some layer pixels are sampled. The on-screen pane already keeps such strokes visible at reduced size, so the same annotation looks complete on screen but comes out broken or missing in the picture. The picture should keep every stroke, use only the pen's own colours with no blended edges, leave transparent areas untouched, and match what the pane shows.

Today `overlayLayer` pastes the layer directly when the sizes match. Otherwise it calls `CxImage::Resize` with mode 1 into a scratch image, and it needs a `const_cast` on the layer to do so. The comment says nearest sampling was chosen so the transparent grey stays exact, and that part works. The cost is that nearest sampling picks one layer pixel per output pixel. When the picture is smaller, whole layer rows and columns are skipped, so a one-pixel pen line can vanish entirely, or survive only as a dotted line.

`overlayLayerScaled`, which draws onto the pane, already solves this. For each output pixel, its local `span` lambda computes the range of layer pixels that pixel covers. When shrinking, that is every covered pixel. When enlarging, it is at least the nearest one, and the multiply is done in 64 bits to avoid overflow. It then takes the first pixel that is not the transparent grey. Picking a single stroke pixel instead of averaging keeps every colour a real pen colour. So the right rule already exists in this file, just not in the path that builds the picture.

I want to lift that logic out rather than copy it. `coveredSpan` will take over the lambda's arithmetic. `firstStroke` will search a block of layer columns and rows for the first stroke pixel and return a pointer to it, or nullptr if the block holds none. `columnSpans` will compute the column spans once per call instead of once per pixel per row. `stretchLayer` will then build a 24-bit image of the target size by applying that rule to each pixel. It will also set the transparent index and colour the same way the resized copy was set before, so `PasteOver` still treats the grey as see-through. `overlayLayer` becomes a call to `stretchLayer` followed by the paste, and the `const_cast` goes away because nothing mutates the layer any more. I considered trying a different `Resize` mode instead, but any mode that averages would bleed the grey into stroke edges and break transparency.

Row orientation is the subtle part. CxImage rows run bottom-up, with row 0 at the bottom. `firstStroke` searches from the top row of its block downwards and left to right within a row. In `stretchLayer`, output row y and the layer rows it covers are both bottom-up, so the span maps directly. The pane, by contrast, runs top-down. Its span [top, bottom) must become the layer rows [lh − bottom, lh − top). The old loop visited rows lh−1−top down to lh−bottom, which is exactly the order `firstStroke` will use, so the pane chooses the same pixel as before. I want a comment at that point about the orientation flip.

One behavioural difference is that `stretchLayer` refuses layers that are not 24-bit, where `Resize` accepted any depth. Layers made by `makeLayer` are probably always 24-bit, and `overlayLayerScaled` already rejects anything else, but I should check that no caller hands `overlayLayer` a layer of a different depth. I also need `<vector>` for the precomputed column spans.

A test should shrink a layer holding a one-pixel horizontal line and a one-pixel vertical line to half size or less, and check that both lines survive unbroken in the picture in the exact pen colour. It should check that grey areas leave the picture's pixels unchanged. It should also check that enlarging still produces solid strokes. Finally, it should compare the picture path with the pane path for the same layer and size, including a stroke near the top edge, so that a row-orientation mistake in either path shows up.